Several source files each carry their own small copy of the same path chores: checking whether a path ends in a given name, cutting a path down to its folder, and building a path inside the system folder. The copies differ slightly in how they are written and in how they handle limits. This makes the rules hard to review and easy to let drift apart. All callers should share one implementation of each chore, with every current result kept the same. That includes the folder-length limit that temporary-file creation depends on.

In this file, a file-local EndsWith compares the tail of a target path with strcmp. WantsReplacement uses it to exempt "Glyphen.dll" and "runmap.txt" from the write-time check, and to let "Tuvexa.exe" through when existOnly is set. MakeTempFileBeside finds the folder of its path by hand. It calls win32::AfterLastBackslash, returns 0 when there is no backslash, rejects a folder longer than MAX_PATH - 14 characters, and copies it with its trailing backslash into a MAX_PATH + 1 buffer before calling GetTempFileNameA. Another file has its own EndsWith written with memcmp. The control-library loader has a FolderOf that does the same cut with a capacity check. The registrar and UpdateList::ResolveSystemFolder each build the system-folder path from GetSystemDirectoryA themselves.

I want one shared path header in the win32 layer that holds EndsWith, FolderOf, and helpers that get the system folder and join a name onto it. Each caller then includes it and drops its private copy. The strcmp and memcmp versions give the same answer once the lengths have been checked, so moving to one version should not change any result.

In MakeTempFileBeside, the other path would be to keep the manual bound check next to a general FolderOf call. Instead I size the folder buffer as MAX_PATH - 14 + 1 and let the capacity check do the work. The removed FolderOf fails when length >= capacity, so with that capacity it rejects exactly the folders longer than MAX_PATH - 14, which is the bound the old code enforced. I still need to check that the shared FolderOf keeps that strict comparison and still fails when the path has no backslash. If it does not, the bound would shift by one. The comment about the GetTempFileNameA limit stays, because it explains why the buffer has that size. The loader ignores the result of FolderOf on purpose: an empty folder just leaves the current directory unchanged. That only holds if the shared version clears the output on failure, as the old one did.

Tests should cover EndsWith when the tail is longer than the text, when the text and tail match exactly, and when the tail is empty. They should cover FolderOf with no backslash, with a folder of exactly MAX_PATH - 14 characters (accepted), and with one character more (rejected). They should also check that MakeTempFileBeside returns 0 for a path with no folder part.